Message boxes don't follow the display. A box is laid out once, when it opens, against its parent's screen or the primary one. If that screen is removed, its resolution changes, or the primary screen changes while the box is open, the box keeps its old size and text scale. Its focus frame also ignores the screen's size and is drawn at the smallest scale. When no screen is available, the box is sized against a made-up 640×480 area. Message boxes should re-fit whenever the screens change, the same way the full-screen stack and the fixed dialogs now do.

Today `MessageBoxDialog::LayOut` runs only from the constructor. It takes the screen from `parentWidget()->screen()`, falls back to `QGuiApplication::primaryScreen()`, and if both are missing it invents a 640×480 area. The `FocusFrame` is built with a default `DialogUnits()`, which is `DialogUnits(0)`, so `pixelsPerScreen_` becomes `kUnitsPerScreen`. Its thickness therefore never reflects the real screen height. The font loop sets the font on the dialog and then copies it onto `text_` by hand. Once a child has its own font, later calls to `setFont` on the dialog no longer reach it, so a second layout pass would leave `text_` stuck at the old size.

The screen stack, the fixed dialogs and `DialogUnitsFor` already share a usable-screen lookup, and the first two a screen-change notifier. I want the message box on the same footing rather than wiring its own `QGuiApplication` signals. That notifier defers its work until a removal has fully settled, which is exactly the subtlety the screen stack used to handle itself. So I will pick the screen with that lookup and connect the notifier's `changed` to `LayOut`. If no usable screen exists, `LayOut` returns and leaves the box as it is; it runs again when a screen comes back, which replaces the invented area. The focus frame is now built without units and gets them through `SetUnits` on every pass, so I keep a pointer to it. The font is pushed to the dialog and all its non-window children on each pass, replacing the one-off copy onto `text_`.

One edge case: if the constructor finds no screen, the focus frame keeps its default thickness until the first real layout, which is probably acceptable. Tests should cover three things. A change in screen geometry should re-run the layout with the new text and box sizes. Having no usable screen should leave the box untouched. The focus frame's thickness should follow the current screen's units.